When one file has lines left over after the other file runs out, or one file is empty, those trailing lines get no marks and no block. The comparison should mark them as one block of one-sided rows facing filler rows on the shorter side, so they show as differences.

Right now the walk in WalkRows stops as soon as either side runs out. Whatever the longer side still holds is padded with empty rows and left without any records. The tests pin that down today: an empty left file yields no marks, and extra lines at the end are "never compared". So a reader sees trailing lines that look equal to nothing. I want one helper that records rows first through last as a single block. The shorter side gets the insert colour, the longer side gets difference1, and the block uses the left-only or right-only sides, picked by leftIsLonger. I'm making it one block rather than calling EmitPair row by row. I'm relying on AddMark and AddBlock, and AddBlock probably merges with an adjacent block on the same side, which the merge test expects.

The caller still needs a look. It should run this only on a completed walk. A cancelled run must leave the rows after the cursor unmarked, and it has to handle an empty file, where first is 0. The tests should pin down an empty left file, right-longer and left-longer endings with the "r" and "l" block records, a merge with a preceding same-side block, and a cancelled run that adds no marks.